Measuring text against a font is done again and again (the screens redraw it every frame), so looking up glyphs should be quick. Whatever makes it quick must not change the results. The first glyph listed for a code must still count. Codes above 255, such as the euro sign or emoji, must still work. Codes the font lacks must still be skipped. A malformed glyph must fail only the texts that use it, not the whole font.

Today stringwidth and its neighbours probably walk the font's glyph list for each character. The existing tests pin the rounding, the skipping of missing codes and the height rules. Nothing yet pins what a faster, indexed lookup could quietly break. I want a test in place before touching the lookup, so it has to cover the tempting shortcuts. A table of only the first 256 codes would drop the euro sign and anything beyond the first plane. Building a map by plain insertion would let a second 'a' overwrite the first, giving 9 instead of 5. Checking every glyph's measures when the index is built would make the whole font unusable because of one bad 'z'.

So the test uses one font holding a duplicated 'a', U+20AC, U+1F600 and a 'z' whose measure is a list, not a number. Widths are checked case by case: 5, 7, 11, their sum 23, and 0 for missing codes. "az" must throw Error, and afterwards "a" must still measure 5. That last check guards against a failed measurement leaving a half-built index behind for the font.